The source files don't follow the project's formatter style. Some switch statements put each case label and its return on one line. Some short function bodies are split across lines, and some conditions and calls are wrapped when they would fit within the column limit. Alignment of trailing comments and array padding also drifts. Run the code and tests through the formatter so style checks pass and future changes show only real edits. Behaviour must not change.

This is a formatting pass only. In personal_readout and mail_readout, every case is a one-liner such as "case 2: return "02";". The formatter wants the return on its own line, indented under the label. The guard in set_battery_level is wrapped over two lines but fits on one, so it gets joined. In the other files the pattern is the same: a wrapped QCOMPARE and the readout helper collapse onto one line each, trailing comments in the tone and battery tests get realigned, and the kMenuCaptions initialiser gets column padding.

I'll apply the project's formatter configuration rather than hand-edit the files, so the result matches what the style check expects. No logic changes. The switch values, the returned strings, the std::nullopt defaults, and the bounds check on k and index against kBatteryLists and kBatteryItems.size() all stay exactly as they are. I'll also scan the array-alignment edit to confirm that only whitespace moved. The existing tests should pass unchanged, and no new test is needed beyond rerunning the suite and the format check.